Code that reads or writes a station row still spells the column layout out by hand: Z at position 0 and quantity q at q + 1. This is scattered across the library and the tests. The layout should be known in one place, so that every reader and writer of a row agrees on it, and any future change to the layout touches only that place.

In the pile diagram test that checks rounding noise, the row is edited by pairing quantities of the x and y planes. The code writes `row[y + 1] = c.part * row[x + 1]`, which bakes in the convention that Z sits in column 0 and each quantity is shifted by one. `value_of`, the diagram's `column` helper, `station_value` and the new `compute_stations` are all moving to `column_of(q)` and `Z_COLUMN`. This test would then be the one place that still assumes the shift on its own. If the layout ever changed, the test would quietly scale the wrong columns, and its noise assertions would be testing something else.

I replace both index expressions with `column_of(y)` and `column_of(x)`. The structured binding already yields `StationQuantity` values from the `planes` table, so no cast is needed. The behaviour must stay exactly as it is: each y-plane column becomes `c.part` times its x-plane partner for the first pile's stations. The existing panel checks go on pinning that down.